The sheet writer reads and writes a worksheet a piece at a time, but nothing checks it on sheets long enough to span several pieces. Long sheets must come out whole and correct. Every row from the first one given results onward gets its added cell, even-numbered rows are flagged, and a leading byte order mark is kept. The dimension is widened to take in the new column, except when more than 1 MiB has already been held back before the first change. In that case the dimension is written as it was. Without this, errors at piece edges go unnoticed.

The writer streams a sheet through in pieces. Where a row gets result cells, it inserts them, and it rewrites the dimension element when the new column widens it. The earlier tests in this file, such as the one checking that result cells land in their rows, probably use sheets small enough to fit in one piece. So the edges between pieces are never crossed while a change is in progress. The limit on how much is held back before the dimension can be rewritten is also never reached. I want a test that builds sheets of tens of thousands of rows and checks the whole written part.

I'll write a small RowResults implementation, ResultsFrom. It gives each row at or past a starting row one cell holding the row's number, flagged when the number is even. Then I'll use a table of cases rather than separate tests. Four cases cover it. The first gives results from row 1 in a 30000-row sheet. The second is the same sheet with a leading byte order mark, which shifts every offset by three bytes. The third starts results at row 1000, so the first change sits somewhat inside the data but well under 1 MiB in, and the dimension should still become A1:B30000. The fourth has 45000 rows and starts at row 40000. Each row is a few dozen bytes, so roughly 40000 rows lie before the first change, probably well past 1 MiB. There the dimension must stay A1:A45000 while the cells are still added.

For each case I build the expected sheet alongside the input. Added cells are inline strings, and flagged rows carry s="2". The test requires the mark to come back in front of the part. On a mismatch I print only the first 300 bytes, because a full dump of a multi-megabyte string is useless. That is also why I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. If the writer fails any case, the code for piece edges, the mark, or the held-back limit will need a look, and that fix belongs with this test.